Saving an edited TIFF page copies the tags its stored page held, reading them from the file on disk. When another program has since written into that file, the tags are gone or wrong. Such tags should be carried only when the file is still as opened. Otherwise the save should ask first, naming the pages, and drop them only on Yes.

Right now, in writeDocumentPages, every page with a held file (p.file) goes to out.addPage with that file and filePage. That reads the stored page's tags regardless of the save decision. Per the comment on addPageOf, the writer now raises when the origin no longer holds those tags. So after the user answers Yes to losing them, the write must not ask for them at all. The route already knows this: PageRoute gains carriesTags, and the decision clears it when the file was written into. I'll gate the tag-carrying overload on route.carriesTags as well as p.file, and leave the comment noting the decision drops them only after a question. Unchanged-file pages keep their current path, and non-TIFF sources take the plain overload.

Tests should pin down that carriesTags is false for a file written into, stays true for one renamed over or still as opened, and that a PNG target carries nothing.